When the database is opened for writing, the program finds copies it was keeping beside the database when it last ended and handles them by guessing. A copy of full size is renamed as if it were finished and announced as whole. One cut short is deleted. But neither proves that the copy is whole: a full-size file may still be unfinished, and a short one may be the only copy of something the user needs. I want every such leftover kept, named so it says it could not be proved whole, and reported that way in a box. Never delete one or call it whole. Links planted at those names must still be left alone.

Today the writable open treats a leftover kept copy by its size. The test shows this. A copy matching the database's bytes ends up at vault-kept-20260101-000000.ehd, and a box gives FinishedKeptCopyText for that name. The incomplete one simply disappears. The test also checks that a symlink planted at a kept name is left in place and that what it points to, docs/thesis.odt, is untouched. Size is the only signal here, and it is a weak one. A copy can probably reach full length before its contents are all written. So calling it whole is a claim nothing backs. Deleting a short copy throws away bytes that nothing showed were useless.

I am not inventing a better guess. I want the recovery step to stop claiming anything it cannot prove. Without a completion mark, any leftover is kept under a name that says it is unproven. The whole-looking one goes to vault-kept-20260101-000000-unproven.ehd. The truncated one goes to vault-kept-20260101-000001-unproven.ehd, so the two do not collide. Both are reported. I could have kept the size test and only stopped deleting short copies, but that would still tell the user a file is whole on no evidence. The other approach the code suggests, judging by content, would mean parsing an unfinished file, and that proves no more. How a copy would be marked complete in the first place still needs a look where kept copies are written.

The wording matters as much as the files. FinishedKeptCopyText has to produce text containing "could not be proved whole". No box shown during the open may contain "was whole". Symlinks must keep their present handling: they are neither followed nor replaced. The original whole and partial names should both be gone afterwards.

The test gets a new name and a rewritten comment. It must pin down several things. Both unproven names exist. The full-size one holds exactly the database bytes. The short one holds exactly its first 100 bytes. Each name gets its own box, built from FinishedKeptCopyText for that path. No message says "was whole". The link and its target stay as they were. When a box is missing, the failure message should name the path and show the first box seen, so a failure is easy to read.